The post-processing window reaches the previews, the design window and the main window through a bundle of optional callbacks that Application has to wire up by hand when it creates the window. That indirection hides what the window actually depends on and spreads its behaviour across two files. The window should talk to the application's windows directly, and behave as it does today.

Today PostEditWindow takes a PostEditContext of std::function members: horizontal, vertical, releaseScratch, leaveDesign, showSelf, showTitle and hidePictureBlocks. It stores them in context_ and guards every call with an emptiness check. The only producer is Application::postEditWindow(), and every lambda there just forwards to Application members such as horizontalPreview(), mainWindow().showPostEdit() or design_->closeStepReader(). Since the window already holds app_, the context adds nothing but a second place to keep in sync. I'll drop the struct, the member and the constructor parameter, and call app_ directly. The source file then needs to include MainWindow.h.

The guards have to be carried over faithfully. The lambdas for releaseScratch, leaveDesign and hidePictureBlocks checked design_, so the new code should check app_.hasDesignWindow() before touching designWindow(). It should not create a design window just to close its reader or hide it. showTitle used designWindow() without a check, and I keep that as it is. horizontal() and vertical() could return nullptr when no callback was set; now they always return the previews, so callers' null checks become dead but harmless. A test should check three things. Running a command with no design window open must not create one. Opening a sequence must show the post-edit frame. The previews must be drawn on as before.